The desktop end-to-end tests never check what happens when another window takes the focus. The game should pause while it is in the background and stay paused on return until the player presses F5. A test needs to pin this behaviour down.

The screenshot comparison a new desktop test needs already exists in the play end-to-end test file. There it is a private helper in an anonymous namespace. It loads two images with Bitmap::Load and counts the pixels whose low 24 bits differ. It returns -1 when either image fails to load or the sizes do not match. Copying it into the desktop test would leave two copies to drift apart, so I'm moving it into the shared kirpo::test support source next to Capture and WindowSize. That source now needs the platform Bitmap header. The declaration probably goes in the matching support header, which still needs a check.

I'm keeping the behaviour exactly as it is. The alpha byte stays masked out, and the -1 for images that can't be compared stays. That way an EXPECT_EQ against 0 fails when the screenshots don't load instead of passing quietly. The play test drops its local copy and gets a using declaration. The new desktop test takes screenshots, first to show the game is running, then to show that nothing moves while xmessage has the focus and after the game window gets it back, and finally that play goes on once F5 is pressed.